Three things about `packer build` get in the way of reproducible, fast CI builds. It gives no say over how many threads compress the package. It ignores SOURCE_DATE_EPOCH, so builds that are meant to be reproducible are not. And it breaks when the output path points into a folder that does not exist yet. What's wanted: users can cap the thread count from the command line, with all cores used by default. A set SOURCE_DATE_EPOCH should give a reproducible package, and a malformed one should be rejected with a clear message. Missing output folders should be created before writing.

Right now Build only knows `-o` and a single manifest path. It loads the manifest, applies the output override, and passes `m.plan` directly to WritePackage. It never sets any threading or reproducibility setting on the plan, and it assumes the output's folder is already there. So the writer uses whatever defaults the plan carries, and a missing folder probably surfaces as an unclear open error from inside the writer.

For threads I'll add `-j <threads>` and parse it with TryStrToInt64 from the paths utilities. It has to be in the range 1 to 64, and anything else, including a missing value, goes through Usage with one message. When the flag isn't given, `jobs` stays 0, and I assign it to `m.plan.jobs` unconditionally. 0 means "all cores" to the writer; I still need to check that the plan and writer really treat it that way. The usage text should also say that all cores are the default.

For reproducibility I'd rather not read the environment inline. SourceDateEpoch already reports both "present" and "malformed". I check for malformed before loading the manifest, so a bad variable fails fast with a message saying digits only. If the epoch is present, I set `m.plan.reproducible`. Whether the writer then uses the epoch value itself or just fixed timestamps needs a look; here I only turn the flag on. Even with no manifest, Usage still wins, because the manifest check comes first.

For the folder I use DirOf on the final `m.output`, after the `-o` override. If it is non-empty and not already a directory, I call std::filesystem::create_directories with an error_code so nothing throws. A bare file name gives an empty folder and gets skipped. On failure the message includes ec.message() when there is one. Tests should pin down: `-j 0`, `-j 65` and `-j abc` are rejected while `-j 1` and `-j 64` are accepted; a non-numeric SOURCE_DATE_EPOCH fails; two builds with the variable set give identical bytes; and an output inside nested folders that don't exist yet gets written.